The level meter's on/off split has no test for a level that lands exactly halfway between two steps. A value there should light the step; this should hold so meters behave predictably at step boundaries and a rounding change cannot slip through unnoticed.

The table in SplitsTheBarIntoOnAndOffParts already documents the rule in its comments: the number of lit steps is k = trunc(level × steps + 0.5). The horizontal cases all use a 60-column bar; with 10 steps that is 6 columns per step, as the 0.52 → 30 case shows. None of the existing levels lands exactly on a .5 boundary, though. So the tests would pass whether the code rounds half up, rounds half to even, or truncates after a tiny float error. I want one value where those choices disagree.

I pick 0.25f with 10 steps. Both 0.25 and 2.5 are exact in float, so there is no representation noise. trunc(2.5 + 0.5) gives 3 steps, or 18 columns. Round-half-to-even such as lrint would give 2 steps, or 12 columns, so the case pins half-up behaviour. Horizontal fits best beside the 0.52 case. I still need to check that the implementation computes exactly this expression and does not use a helper that rounds differently.